The option-menu, timer and editor tests are longer and more fragile than they need to be. Each menu test builds, attaches, detaches and releases its own menu by hand. Only one test checks that nothing is leaked, and it does so with its own before-and-after count. The timer's restart-on-new-period behaviour sits in its own separate test. The editor test also asserts base-class trivia. I want shorter tests where every menu test proves it leaks nothing, with the same behaviours still pinned down, in line with the other suites.

Right now MenuRig only opens a frame and installs the scripted presenter. Each test then calls sizeMenu() to get a freshly built COptionMenu and adds it to the frame itself. Cleanup is done by hand: the first test removes the menu with removeView(menu, false) and then calls forget(), while the second removes it normally. The release-during-popup test is the only one that counts live objects, and it wraps a nested scope with a before and after reading of ReferenceCounted::liveObjectCount(). That inconsistency is the real problem. A leak in the first two tests would go unnoticed, and the manual ownership juggling invites mistakes like a double forget.

I'll have the rig own the whole fixture. It records the live object count when it is constructed, builds the size menu (Default, Large, Huge, separator) and attaches it. Its destructor closes the frame and expects the count to be back where it started. The menu then belongs to the frame, so closing the frame releases it, and no test needs removeView or forget. The release-while-shown test shrinks to its essentials, because the rig's destructor now does the leak check it used to do inline. I considered keeping the sizeMenu() factory so a test could inspect a menu before attaching it. No test needs that, though. The initial getCurrentIndex(true) of -1 holds just as well with the menu already attached. The setTransparency call is irrelevant to what these tests pin down, so the rig drops it. The other frame suite is moving to the same pattern of a counting fixture, so the two will read alike.

One edge case matters. In the release test, the presenter's whileOpen hook removes the menu from the frame during popup. Removal drops the frame's reference, so the popup code has to survive that. Afterwards the frame holds no views, and the destructor's count check still has to balance. For that to work, the rig's member count must be captured before the frame and menu exist, so it is declared ahead of the frame member, which makes it initialise first. In the loose-menu case of PopupNeedsAnOpenFrameWithAPresenter, makeOwned replaces the manual forget.

For the timer, SetFireTimeRestartsARunningTimer duplicates setup that FiresEveryPeriodWhileRunning already has. I'll fold it into that test. After the ticks at 1200, 1400 and 1600, advancing 450 lands 50 ms into the next period. Calling setFireTime(30) at that point must produce the fourth tick exactly 30 ms later, not at the original period boundary. After stop, the count must stay at 4. The merged test no longer reads getFireTime back. The first tick check becomes a single vector comparison, which gives a clearer failure message.

The editor test currently checks knob mode and key-down and key-up defaults. Those assert what the base class returns rather than anything the editor is responsible for. I'll narrow the test to getRect requiring a pointer, open and close updating the parent window, and idle being harmless without a frame. I'll rename it to say so. TimerProbe moves next to the timer tests, the using-declarations for the test-support types give way to qualified names, and the anonymous namespace now wraps the tests too.

The tests should still pin down the following. A chosen entry becomes the single checked current index, and it is reported once with tag 99999. The presenter sees the four titles with the menu attached. Dismissal, separator and out-of-range choices change nothing. Popup fails without an open frame and presenter. And every menu test ends with the live object count unchanged.